Deleting or moving a picture in a large folder is slow and jumpy: the whole file list is read from disk again and rebuilt, even though only one entry went away. I want a delete or move to simply drop that one entry when nothing else in the folder changed. If anything else did change (a file added, another one removed, one hidden since), the list must still come out exactly as a fresh read would. Listing itself must stay correct for names beyond ASCII: matching, case folding, hidden files and natural order. This matters most in folders with thousands of pictures.

Today the subdirectory tree reads the folder on its own. listSubdirectories calls opendir and readdir, skips dot entries and stats symlinks and unknown types. The file list reads the same folder again through listFiles. After a delete or move, the file list is probably rebuilt through setNames, which resets the model. Each delete therefore costs one or two full directory reads, a pattern match and a natural sort over every name. The fix is to keep the last read, shared by both lists and reset whenever they are filled afresh. With it, a delete can remove one row through a new row-removal method on the model instead of a reset, but only when it is certain that nothing else changed.

The hard part is knowing that nothing else changed. Comparing a second full read against the old one would cost the very read I want to avoid. So I want a watch on the directory, created with the read, that can answer one question: has exactly this one entry been removed and nothing more? That answer has to be strict. Our own delete first clears the stored attributes, setting them to "32", and then removes the file. An attribute change on the removed entry itself must therefore count as part of the removal. An attribute change on any other entry must not, because hiding a file alters what the list shows. Another removal or any creation is also "something else". A watch on a missing directory should report itself as not valid, so the caller falls back to a full read. How the watch gets its events on each platform still needs a careful look. The test only pins the behaviour.

Since the full read stays on the path for every refresh, I also want it cheaper. Matching raw names as the directory returns them, without decoding each one first, means the wildcard matcher works on bytes. I plan to template the greedy one-back-track matcher over the character type. For a plain char it folds only A–Z and leaves other bytes alone. That is only right for ASCII names, so names with bytes beyond ASCII must still be decoded and go through the QString matcher. In searchPatternMatching, every row of the pattern table should give the same answer from matchesAscii on the Latin-1 bytes as from matches.

Natural ordering probably moves to precomputed keys sorted once. The existing check compares naturalSort against std::sort with naturalLess on a list of many names. I will extend it with CJK characters, é, and digit runs of 299 and 300 nines, because a key scheme could easily break on code points above 255 or on very long numbers. "A1.jpg" should come first.

For listFiles, I want names like "Ärger.JPG", "äpfel10.jpg", "Äpfel9.jpg" and "été.txt" in the temporary folder, with äpfel10 hidden by its stored attribute. The pattern "*.jpg;ÉTÉ.*" should then list the ASCII names first, followed by Äpfel9, Ärger and été. This exercises case folding beyond ASCII, decoding, the hidden check and ordering all at once.

Finally, a new test, directoryWatchTellsARemovalFromOtherChanges, walks a watch through the cases above: no change yet, our own attribute-clear-and-remove, a second removal, a creation alongside a removal, and a fresh watch that sees an attribute change on another entry before a removal. It ends with a watch on a missing path. DirList also has to clear its last read in setPath, refresh and the error path, so a stale read is never trusted.